When the code box is left while another program holds the database so that not even a read gets through, the clerk gets the error box. The typed code then stays in the box while the name and amount still belong to the previous row. F9 or F12 then deletes or overwrites the typed code's row with another row's data. After a failed lookup, the code, the boxes and the mode should still describe one row, and a function key should do nothing more.

Today `TaxPresetLedger::leaveCode` and `Ledger::leaveCode` catch the exception from the lookup, show the Text1_LostFocus error and return false, which means the same as "code unchanged". Neither `code` nor the mode is touched, so `code` keeps the typed value while the other fields still hold the row from before. The screen's `checkCodeInPlace` ignores the outcome, and `save` and `remove` then go on and write that mismatch to the typed code's row. A bool cannot tell "same code" from "no answer", so I return a three-way result (Same, Changed, Failed).

The try/catch is the same in both ledgers, so I move it into one shared `lookUpCode` helper. It takes a callable for the query, shows the error, and on failure restores `code` to `remembered_` and returns nullopt. On the screen, `leaveCode` calls `showBoxes` even on failure, so the restored code is shown again, and it skips the list reset and `showMode`. `checkCodeInPlace` then reports the failure, and `save` and `remove` stop. The test should hold a read-blocking lock, overtype the code and leave the box, then check for one 3260 box, check that the old code and name are back, and check that neither F9 nor F12 changes row 01.